The management page (reading a disc, filing it, editing disc data) still lives as loose widgets and handlers inside the main window. Other pages are self-contained. Make management a self-contained page like browse, categories, search and options, so the main window stops carrying its controls and logic. The page must keep working with the shared content-list context menu.

Right now the main window builds the management page itself. That means Panel17, Panel19, the toolbar buttons, the radio buttons, and ListBox1 backed by the pendingContent_ model, plus handlers such as ComboBox4Change, ToolButton1Click and the Image4/6/10/12 clicks. The other four pages are objects that expose showTexts(), and browse, categories and search also expose contentList(). I'm moving management into its own page object held as managementPage_, so it matches them. Then page switching, text loading and the per-list menus can treat all pages the same way.

In buildMenus, the fourth list given the PopupMenu2 context menu becomes the management page's contentList() instead of ListBox1. The order has to stay browse, categories, search, management. contentListView indexes its lists the same way, and shownContentList numbers management as 3, so a mismatch would attach or resolve the wrong view. That file also needs the new page header. Elsewhere, ShowPage hands the carried-over disc to the page and asks it to refresh its visible view. showTexts calls the page's own showTexts, and the header drops the old members. A test should check that the context menu appears on the management list and acts on it as list 3.